The key-code debug line in Scorer::InputKeyState is built by hand: a fixed char buffer with a hard-coded offset of 8 and a raw std::to_chars call. That is fragile and unlike how other text is formatted. The line should be built with the shared number-formatting helper, and the debug label should read exactly as before.

Today every key that reaches InputKeyState, as long as the game has not ended, writes "KeyCode:" plus the code into lblDebug. It does this with a 32-byte array, a literal offset of 8 that must match the prefix length, and std::to_chars. The end pointer is then turned into a string_view. That is the only use of <charconv> in this file. If anyone edits the prefix, the offset breaks without any warning. The comment claims the work is done in place so no new string is made per key. But "KeyCode:" plus a code of up to seven characters is short enough for a std::string to keep it in the small-string buffer, so nothing is allocated for such codes and the hand-built version saves nothing there.

I'll make a std::string, call AppendNumber from common/text_format.h, and pass the string to SetText. Then I can drop <charconv>. I still need to check that SetText accepts a std::string and that AppendNumber writes negative values with a minus sign, as to_chars did. A test should feed a positive code and a negative code and check the label text. It should also check that nothing is written once bEnded is set.